The staff dialog (used for the commit and for the delivery person) keeps showing the staff buttons it built when it opened. A save of the staff registration while the dialog waits is not reflected. A name that another counter sharing the data folder has taken off the list can still be chosen and stored. The dialog should follow list changes and refuse names that are no longer listed.

Today the kept roster is a plain vector that SetRoster overwrites. Nothing is told when it changes, so FrmACCT only builds its buttons in LoadStaffButtons when it loads. Command1_Click takes whatever caption the button shows. I want a QObject notifier in the header, returned by an accessor. SetRoster emits on it, but only when the new list differs from the kept one, so a re-read that finds nothing new does not rebuild buttons for no reason. The dialog connects to it and reloads its buttons.

A save on another counter never passes through SetRoster here, and polling the file seems wasteful. So I check at the moment of choice. A helper re-reads SYSTEM.dat read-only, keeps the result through SetRoster (which refreshes the buttons), and reports whether the name is still on the list. If it is not, the dialog shows an exclamation message and keeps waiting. If the file cannot be read, I log the failure and accept the choice, because the store that follows reports the faulty file itself. Tests should cover both cases. A local save while the dialog waits should rebuild its buttons. A name removed externally should be refused in commit and delivery mode alike, with nothing stored, and a still-listed name should then be taken.